The renderers for scroll, flow, gates, push, zoom and turn down now draw real frames, but the benchmark suite measures none of them. We cannot tell what a full-screen run of these effects costs per frame, or how the brush-layer path behaves for the types that move objects. Zoom and turn down scale pictures every frame, and we have no outside reference to judge that against. Please cover representative types of these families, both as background-picture transitions and on a layer. When pixman is available, also add a comparable per-frame baseline for the scaling effects.

The benchmark file already registers BM_BGPicTransition and BM_RealtimeLayer over the Types and UncoverTypes argument sets, plus the puzzle setup and async-layer cases. The newer families (scroll 47–54, flow 70–73, gates 74–77, push 78–81, zoom 118–119, turn down 128–131) now return renderers from RendererForType, and the tests treat them as families. None of them appear in any benchmark argument list, so their cost goes unmeasured.

I will add two argument generators next to the existing ones rather than widening Types. Keeping them separate means the older rows stay the same and the new rows are easy to find. MovingTypes picks 47 and 51 from scroll, all four flows, all four gates, 78 and 80 from push, both zooms and 128 and 130 from turn down. That is one or two per direction-symmetric group, enough to see the shape of the cost without paying for every type. MovingLayerTypes for BM_RealtimeLayer keeps only 47, 51 and 70–73, the types that on a brush layer actually show the moving object. Each type is paired with a second argument of 0 and 1, which the existing benchmarks probably read as cold versus warm. Both generators use milliseconds and three iterations, since one iteration is a whole transition.

Zoom and turn down rescale rectangles each frame, so a raw number alone says little. Under QB_BENCH_HAVE_PIXMAN I will add BM_PixmanScaleFrames. It reproduces the same rectangle schedule and hands each rectangle to pixman's nearest-neighbour scaler. For zoom, M is the larger of kW and kH and the step is max(M/60, 1). For each t, d = |t − M| sets the width, and the height follows the aspect ratio plus one. Type 118 scales the whole picture into the centred rectangle, and 119 scales the centred rectangle out to full size. For turn down, D is kH for 128 and kW otherwise. While t is at most half, the top half is squeezed into the reached part and then into the remainder. After that, the second half grows by t − half, capped at D − half. Once t reaches the end, the final frame is an unscaled full copy, counted as a frame. This matches the note that the last frame is a plain copy.

There are pixman details to get right. The transform maps destination to source, so the scale factors are sw/dw and sh/dh. The source origin passed to composite is also expressed in destination units, as sx·dw/sw, computed in 64-bit to avoid overflow. Zero or negative sizes, which appear at the edges of turn down, must be skipped rather than passed to pixman. The filter is set once and the transform is reset on every call. Images are unreferenced after the loop.

To report per frame, I count frames across all iterations. A rate counter with kIsRate and kInvert over frames/1000 gives milliseconds per frame as mean_ms, which lines up with the "mean_ms per frame" naming the comment promises. ClobberMemory after each iteration keeps the compiler from discarding the writes.

No correctness test belongs here. The checks that need to hold are that the new registrations run for every listed type without the renderer returning an error. The pixman schedule should end on the full-copy frame. The layer set should contain only types that draw objects.